Editing the source text can crash the editor. This happens when an edit scrolls the view or lays the text out anew while marks are underlined. The underlines should still follow the lines that come into view, but without a crash in the middle of an edit.

At present `updateMargin` repaints the margin. Then, whenever the view has scrolled (`dy != 0`) or the update rect covers the whole viewport, it calls `showMarksInView(false)` right away. That call rebuilds the extra selections, so it replaces the text cursors behind the underlines. The update request can fire from inside a document edit, while the document is still moving its cursors. Replacing them at that point frees cursors the document is about to touch, which is probably where the crash comes from. The rebuild itself is right. Only its timing is wrong.

I'll defer the rebuild with a queued `QMetaObject::invokeMethod` so it runs after the edit returns to the event loop. One edit or scroll can emit many update requests. To avoid stacking refreshes, I'll add a `marksInViewQueued_` member to the header, set it when a refresh is queued, and clear it inside the lambda before calling `showMarksInView`. Capturing `this` should be fine: a queued functor call with `this` as its context is probably dropped if the widget is destroyed first, but I should confirm that. A test should scroll or insert lines while marks are shown without crashing. It should also check that the marks in view are correct once events are processed, and that several update requests produce only one refresh.